Completion notices from a wave output go to a single handler installed on the whole output. Whoever installs it last decides where every device's notices land. The sound channels therefore depend on one global table of live channels and on global platform state to route notices back to themselves, and tests have to install a mapper-wide handler before they open anything. Each opener should be able to say where the notices of its own device go, at the moment it opens the device. Separate users of one output would then no longer fight over a shared hook.

Today WaveOutput has one SetNoticeHandler, whose handler is called on the user-interface thread for every completion notice. Open takes only the device pointer and the format. Because of this the sound code keeps a file-level map from header address to SoundChannel, plus a global mutex and counters. It also checks that the device matches before delivering, so that a dead channel's address is not mistaken for a live one. The realtime mixer tests show the same habit: they call mapper.SetNoticeHandler once, up front, with a lambda that searches every stream.

The root problem is that the handler belongs to the output, while a notice belongs to a device. The fix I want is to pass a NoticeHandler into Open, so that each device carries its own route. Keeping SetNoticeHandler and adding a per-device override would leave two routes and an unclear order between them, so I am dropping SetNoticeHandler from the interface entirely. The interface comment moves onto Open and says that notices still arrive on the user-interface thread. Close's promise that no notice for a closed device comes afterwards stays as it is.

On the channel side, a Playback object takes over the live map and the id counter. Its Handler() returns a lambda that calls DeliverNotice. DeliverNotice still refuses a header that is unknown, a device that does not match, and NO_DEVICE, because handles are never reused and a stale notice must not reach a new channel. Every implementation of WaveOutput, including the mapper and anything that wraps it, has to take the handler in Open. Each one probably needs to store the handler per device and drop it on Close; that still needs a look in each implementation.

In this test file the stress test's lambda becomes a named const WaveOutput::NoticeHandler, onNotice. It is passed to every Open inside the random loop. Its body stays the same: it counts notices, treats a notice for an unknown, unqueued or wrong-device stream as stray, unprepares the header, and frees the data. The null-output test passes its counting lambda straight into Open. The producer loop in the notice-ring test only gets reformatted onto separate lines.

The tests should confirm that notices still reach the right handler when many devices of different formats open and close concurrently. The stray count should stay at zero, rendering should neither allocate nor lock, and the null output's notice should still wake the user-interface side in real time. The mapper tests should also check that a notice goes to the handler given for its own device.